The "作図要素リスト" (element list) command does nothing useful right now: choosing it from the document does not bring up the entity list dialog. Users should be able to open that dialog, type or edit entity rows, and on OK have those rows added to the drawing with the views refreshed. The list commands in both the document and the view should use this same dialog.

The component installer already hooks up the plotter, the development tool's dialog, the property dialogs, the import readers and the numeric input dialogs. Each is a free function that fills a hook that the view layer calls. Nothing is assigned for the entity list, so the document's new OnElementList handler returns early when the EntityListDialog hook is empty. I keep the same pattern and add InstallEntityList, declared in the installer header and called from InstallComponents. It sets EntityListDialog to a lambda that builds a CListEntyDlg on request.parent. When request.drawing is set, it seeds originX and originY from the drawing's DrawingOrigin. When request.listMarked is set, it also sets loadFromDrawing and hands over list.first, so the dialog opens preloaded with the drawing's entities. If DoModal returns anything but IDOK, the lambda returns nullopt; otherwise it moves out appliedRows. Keeping the MFC dialog behind a std::function means the view code never includes the dialog header.

There are a few edge cases. A request with no drawing must still open an empty dialog. The document path leaves listMarked false, so it starts empty, and probably does not set parent either. The view's marked-list path still needs a look to confirm it sets listMarked. A test should pin down three things: cancel yields no change to the drawing; OK passes the rows back so they are added and the views are redrawn; and the origin from the drawing reaches the dialog.